Every outgoing FlatBuffers message today starts from a fixed 1024-byte builder, whatever it carries. A data-channel frame or notification with a large payload therefore makes the builder grow several times while it writes, and each growth copies everything written so far. Finishing then copies the whole message once more into the returned byte vector. For large messages that is a lot of wasted copying and allocation. Message writing should size its buffer for the payload up front and return the finished bytes without copying them again. The wire format and the written bytes must stay exactly the same.

Right now makeBuilder returns a FlatBufferBuilder with builderInitialSize (1024) bytes. The builder writes downward from the end of its buffer and reallocates as it fills, and finish calls Finish and then builds a fresh std::vector from GetBufferPointer and GetSize. So a payload of many kilobytes costs several growth copies plus one final copy. The final copy exists only because the builder's memory belongs to its default allocator and cannot be handed back as a std::vector.

FlatBuffers lets a builder take a custom Allocator, so I'll give it one that keeps its storage in a std::vector: allocate replaces the vector with one of the requested size, reallocate_downward makes a bigger vector, fills it with memcpy_downward and swaps it in, and deallocate does nothing, so the vector stays with the allocator. A MessageBuilder inherits privately from that allocator, listed first so it is built before the FlatBufferBuilder base that gets `this` as its allocator, and publicly from FlatBufferBuilder, so writer code keeps calling Create* on it as before. Its constructor takes payloadBytes and asks for builderInitialSize plus that much. release reads GetSize, calls Reset so the builder lets go of the buffer without freeing the vector, erases the unused front, whose data is all in the last `size` bytes, and moves the vector out. The erase shifts the message forward in place, but it reuses the existing allocation. I could have used DetachedBuffer or ReleaseRaw, but neither gives back a std::vector without another copy. Copying and assignment get deleted, because the base holds a pointer to the object itself.

Callers need updating: finish now takes a MessageBuilder&, and so do helpers like finishHandshake, finishChunk and finishMessage. Writers that carry a payload pass its size: singleMessage and chunkedMessage pass data.size(), and notification passes tag.size() plus data.size(). Probably command and the other payload writers need the same, and any other makeBuilder users still need a look. Writers without a payload use the default of zero.

One edge case is a message over the reserve: the builder still grows, just with fewer steps. Tests should check that the bytes are the same as before for empty and multi-kilobyte payloads, including ones bigger than 1024 bytes, and that they pass verification and read back correctly.